RTF from word processors often gives headings, code paragraphs and links their look only through the style sheet. A paragraph marked with a style such as "heading 1" carries no bold or size words of its own, so today such a heading comes in looking like body text, and a linked word loses its underline and colour. The reader should give runs the character formats of their paragraph style and of any character style, with a style's missing formats taken from the style it is based on. Words in the run still win, and \plain goes back to the paragraph's style. The result should survive a write and a second read.

Right now the parser's destinations are Text, FontTable, ColorTable, Picture, ListText and Pn, and a Group carries bold, italic, underline, strike, font, halfPoints, colour and the paragraph properties. Nothing records a style sheet. \plain calls Group::plain() and resets the character formats to fixed defaults. \pard clears the paragraph properties. A paragraph that says \s1 gets nothing from it, so its formats are only whatever words appear in the run.

I will read the style sheet into a map from style number to entry. I'll add StyleSheet and Style destinations. The \stylesheet word turns the current group into StyleSheet. Each group opened directly inside it becomes a Style entry, and I start that entry from plain formats and number 0, because the Normal entry usually has no \s0. Inside an entry, \s and \cs set the number, \sbasedon sets the base, and the ordinary formatting words change the group's state as they do in text. When the entry's group closes and its parent is the style sheet, I store the group's state as the style's formats. \ts and \ds entries are table and section styles, not paragraph styles, so I drop their number and they are not stored. Otherwise a table style numbered 11 could be applied wrongly.

The subtle part is inheritance. A style's stored state is complete, but it should give only what it actually says. "heading 3" says \b0 and is based on bold "heading 1", so it must come out not bold. "heading 2" says only \i, so it must pick up bold and 16 points from its base. So each entry keeps a bit mask of the formats its words touched, filled in as control words arrive while the destination is Style. \ul and \ulnone both count as underline, and \plain counts as all. Applying a style walks the chain of bases. At each step it takes only the formats still wanted that this style gives, then clears those bits, and it stops when nothing is wanted or a number is missing. Formats that no style in the chain gives stay as they were. I could flatten every style against its base when the sheet ends, but bases may be named before they are defined, so resolving when the style is applied is simpler. A style based on itself gives nothing more after the first step, but the walk does not stop there, since the bits it never gives are still wanted. So this circle, or a longer one, could run forever, and I bound the walk to 16 steps.

In text or list text, \s records the paragraph's style in the group and applies it. \cs applies its style to the run but does not become the paragraph's style. \plain resets and then reapplies the paragraph's style, except inside a style entry, where it must mean "from nothing". \pard sets the paragraph style back to 0 but does not apply it, because in RTF \pard does not touch character formats. The usual "\pard\plain" sequence still lands on Normal.

One thing I need to confirm is that \* before \cs10 does not cause that group to be skipped before the entry is read. It depends on how the skip-destination handling treats known words, and the ParagraphStyle, CharacterStyle, OtherStyle and StyleBase words need to exist in the word table.

Tests should cover these cases: a heading and the Normal paragraph after it, a word in the run overriding the style, \plain returning to the style and not to the defaults, bases given both first and last in an entry, a face from the style, a character style with underline and colour, table and section styles leaving Normal alone, and a self-based style. Each case should be checked after reading and again after a write and reread. A display test should also show that a styled heading looks the same as one with the formats written out.